Euler angles decoded from a rotation matrix can come out as exactly -180 degrees for half turns, even though angles are meant to fall in (-180, 180]. A half turn should consistently read as 180, so exported and compared angles stay stable.

Today wrapDegrees folds the angle into (-180, 180] in double precision and returns a double. matrixToEuler builds a Vector3f, so the value is probably narrowed to float afterwards. That narrowing is the problem. A double just above -180, such as one produced by subtracting 360 from a reading slightly over 180 (which the pi = 3.14159 factor causes for an exact half turn), can round to exactly -180.0f. The range promise is then broken after the check has already run.

I'll move the narrowing into the helper so the check applies to the value callers actually get. Any float at or below -180.0f becomes 180.0f. On the upper side, a double at or below 180 can round up to at most 180.0f, which is allowed. Patching each caller instead would scatter the fix. The return type becomes float, so I still need to look at callers for any that relied on double precision. A test should decode a half-turn matrix on each axis and expect 180, and feed a value a hair above -180 that must come back as 180.